In the TableFigure layout/placement test, the range-for loop over placement/pointer pairs is written on one line that runs past the project's line-length limit. It should be wrapped so the test source passes the formatting check and stays readable, with no change in behaviour.

The test LayoutLinesAndPlacement loops over an initializer list of std::pair<int, int*> values, pairing placements -40, -30 and -20 with pointers to top40, top30 and top20. It calls setPlacement, builds a shape with toShape, and records its top extent into the pointed-to variable. The loop header holds the structured binding and the whole braced list on a single line, and that line is too long for the formatter's column limit. So this is a formatting problem, not a logic one.

I break the line after the colon in the range-for, with the initializer list indented on the next line. This is probably how the formatter lays it out, so a reformat pass will not flag it again. I keep the same pairs in the same order and leave the loop body alone. Nothing else needs to change, and no new test is needed: the existing assertions already pin down the placement behaviour and should pass exactly as before.